The picture loader has no coverage for damaged input. A JPEG, BMP or PNG with flipped bytes or cut short at an arbitrary point should either produce a complete picture or report an error that names the file. It must never crash or return a half-filled result, such as an image together with an error message, or no image and no message. Since files from disk or the network are often corrupt, this behaviour needs to be guaranteed by a test.

Today ReadPictureData takes raw bytes, a name and a sizing callback, and returns a LoadedPicture carrying an image, a message, an upright size and an ok() flag. The existing tests cover clean files, truncated progressive JPEGs through JpegStreamComplete, and missing files. Nothing exercises arbitrary corruption across all three formats, so I can't be sure the loader, or the readers beneath it, keep the result consistent. I'm adding a deterministic fuzz-style test rather than a set of hand-picked broken files, because no hand-picked set would reach the many random positions where a reader might misbehave. A small linear congruential generator with a fixed seed keeps every run reproducible. For each format I encode a photo and run 150 rounds. Every third round cuts the data at a random length, which can be zero. The other rounds overwrite between 1 and 4 random bytes.

The invariant I check is strict. On success the image is non-null, the message is empty, and the width stays within uprightSize, given that the callback asks for 32×24. On failure the image is null and the message starts with "damaged: ". If this test turns up crashes or mixed states, the loader will probably need to clear the image on error and prefix the name consistently. I still have to check that.